Several test suites each set up and tear down their own temporary scratch folders, and some keep their own whole-file read and write helpers. The copies differ slightly, which is fragile. The convert-program tests should get a fresh scratch folder per test from one shared place.

Today the Glint64ConvertProgram fixture builds a template under the temp directory, makes the folder with mkdtemp in SetUp, asserts that it succeeded, and calls fs::remove_all in TearDown. Path joins a name onto that folder. The exe test, the file-io test, the kelp test helpers and the packer helpers each hold a near-identical copy of this. The copies differ: some use mkdtemp, one uses random_device names, and one throws instead of asserting. Since a shared testsupport::ScratchDir is being introduced in support/run_program.h anyway, I can drop the hand-rolled lifecycle here.

Here the fixture will hold a ScratchDir member and forward Path to scratch.file(name). Creating the folder in the constructor and removing it in the destructor keeps the per-test lifetime that SetUp and TearDown gave. One difference: a failed creation no longer comes through ASSERT_NE, so how the shared helper reports that still needs a look. The include for the shared header probably has to come in here too. The tests themselves should still show that each test gets an empty folder of its own and that Path resolves inside it.